The new subcommands (plan, uncertainty, calibrate, lifts) take values of their own, such as `--every 30`: whole numbers, decimal numbers and clock times, each with a permitted range. Today there is no common way to read these from the command line. Each subcommand would have to parse and range-check them itself, and the refusal texts would drift apart. The values should be read the same way the form reads its fields, including the form's length limit. A missing, malformed, too-long or out-of-range value should give one clear refusal that names the option and what is allowed.

The options file already knows how to refuse a value. `OptionRefusal` builds the text from the option, the given value, a reason and the allowed text. `ChoiceAllowed` describes choices, and `CheckCliValue` and `AsNamedValue` cover the options that exist so far. Nothing here reads a subcommand's own value. The options header is gaining an `OptionKind::Value` kind and a `placeholder` ("MIN") for the usage column, and the subcommand header is gaining run functions for plan, uncertainty, calibrate and lifts. Those commands need their values turned into numbers and times with bounds applied.

I will add three readers: a whole number, a decimal number and a clock time given as minute of day. Each takes the given option, the bounds, the allowed text for the message, and an out-pointer. Each returns an error text, or "" on success, in the same style as `CheckCliValue`. They parse with the form's own `ParseFieldInt`, `ParseFieldDouble` and `ParseClockTime`, so a value means the same on the command line as in a field. A missing value gets a shared "missing value; allowed …" text built from the option name. I considered routing these through the input library's `NamedValue` applier, but these values are not form inputs and have no record slot.

The awkward edge is length. A form field reads no more than 31 characters, so a longer value typed there would be cut and read as a different number. I will refuse a number past that limit rather than let it parse. For decimals I say so outright ("too long, at most 31 characters are read"). For whole numbers, an overlong value falls under "not a whole number". The double range check is written as `!(d >= min && d <= max)` so that a NaN, if the parser ever lets one through, is refused as out of range. The clock reader checks the minute of day (hour × 60 + minute) against inclusive bounds.

Tests should cover these cases for each reader: a missing value, a non-number, a value exactly at each bound (accepted), one step past each bound (refused), and a 32-character numeric string (refused). They should also check that the out-pointer is left untouched on every refusal.